The signature-logon and symbol-pad scenario tests have become hard to maintain. The same using-declarations are repeated partway down the file. Several tests differ only in how the failure is brought about: cancel versus a missing component at enrollment, and no engine versus an unregistered component at logon. Window text is read by hand, when the other scenario tests use the scripted user's property reader. The goal is a shorter, consistent file with the same coverage. The no-engine fallback should also show that a wrong password is still refused, as the unregistered-component case already does.

Right now PromptIs formats string 803 into a fixed WCHAR buffer with wsprintf and reads control 2005 with GetWindowText into a second 256-character buffer. BoxSays repeats the same formatting for the message box check. The other scenario tests read controls through ReadProperty with Property::kText and compare against platform::ToUtf8 of the expected text. The logon-session test is switching from its Ascii helper to ToUtf8 in the same way. I want this file to follow that pattern. The using-declarations at the top need Property and ReadProperty added, and the block repeated before the symbol-pad section then becomes redundant and can go.

The formatting of a string id with one number is needed in two places: the prompt check and the box check for string 799 naming sample 3. I'll keep that as a small static helper on the fixture that returns a u16string. PromptIs can compare ReadProperty's result with the UTF-8 form of it. BoxSays has only one caller, so I'll write it inline as a lambda in that test instead of keeping a named factory. In PromptIs I'll fold the null check and the text comparison into one Require. The && short-circuits, so ReadProperty is never called on a null handle, but the separate "no prompt" message is lost. The remaining message still says which sample was expected, which seems enough.

CancelEndsAnEnrollment and the no-component enrollment test both expect IDCANCEL and an empty template. I'll merge them into one test that loops over whether the component exists. The CoGetClassObject fault has to be armed only in the second pass, after the cancel run has finished. Otherwise it would hit the first enrollment. Each EXPECT streams the loop flag so a failure says which case broke. Since the fault is armed in the last pass, nothing needs clearing afterward inside the test.

The two fallback tests merge the same way, with one change: both passes now run the longer script. That script has a wrong password, box 590, the 1020 wait, and then the correct user password. So the CoCreateInstance case gains the check that the fallback doesn't skip refusal. ConfigureOwner runs once before the loop. The fault is set in the registered pass and faults::Clear() runs at the end of each pass, so the second pass starts clean before UnregisterSignatureControl. I still need to check that the state left by the first pass doesn't change the second pass's script. After the wrong try and the right password, the retry count and delay record should be back to their starting values. If they are not, the second expect dialog 628 would appear at a different time. The test needs to run to confirm this rather than assuming it.

In the symbol-pad test I'll drop the trailing Retry() and DelayRecord() checks. That test is about key order, corrections and the shell receiving the user password instead of the symbols. Retry and delay bookkeeping belongs to the logon-session tests, and the same two checks are being trimmed from a test there too. I'd still confirm that some test elsewhere covers a successful logon leaving the counter at zero.

After this, the merged tests should still pin down IDCANCEL with an empty template in both enrollment paths. Both fallback paths should refuse "wrong" with box 590 and then return u"user1234". The prompt checks should still match string 803 with each sample number.